Three test fixtures (ListTree, SamePairs and Api) each carry their own identical copy of the helper that opens a compare session through the control endpoint and returns its token. I want one shared version on the common service test base, so tests stop duplicating it and cannot drift apart.

Today ListTree, SamePairs and Api each define their own openSession. Each one posts a JSON body with "left" and "right" to /__qb/control/session through control(), expects status 200 and reads "token" from the reply. The three bodies are identical. All three fixtures already derive from test::ServiceTest, and that base class already owns control(). That makes the base class the natural home, better than a free function or a separate mixin. As a protected-style member it can call control() directly. It also keeps the same name and signature, so the existing calls to openSession(left, right) in each SetUp stay as they are.

I declare it in the ServiceTest header next to control(). I define it in the .cpp, which now needs the boost json parse, serialize and value headers. The fixture files may still include those headers for other reasons, so that needs a look. The behaviour does not change, including the EXPECT_EQ on the status. The existing tests in these three fixtures should pass unchanged.